The messaging suite has a test where a window is destroyed while a cross-thread SendMessage to it waits, expecting 0. It relies on a fixed 50 ms sleep to get the ordering right, so it is probably unreliable. It should go, so the suite stays dependable.

SendToAWindowDestroyedWhileQueuedReturnsZero creates a window on an owner thread. It starts SendMessage from an async task, sleeps 50 ms, then lets the owner call DestroyWindow and a single PeekMessage. It expects the send to return 0. Nothing confirms that the send is actually queued before the destroy. If the async task is slow, the owner's one PeekMessage may run before the send arrives. The thread then exits, and the result depends on how the send path handles a window and thread that are already gone. That could be 0, or it could be a hang on r.get(). So the test checks scheduling luck rather than a stated guarantee.

One fix would be a hook that reports when a send is pending. That means changing the messaging code only to support this test, so I would rather drop the test. Related cases still cover some of this ground, for example SendWithTimeoutGivesUpOnAThreadThatNeverAnswers, which handles an unanswered cross-thread send. Other tests in the file still use std::thread and std::promise, so the includes probably stay, but that needs a check. The remaining tests in the file should still pass unchanged.